The chart tools (cursor, marks tip, annotation, rotate, colour line) are bound to the concrete chart widget. Every tool constructor takes the widget, and the tool class offers a public accessor that hands the widget back. Because of this, a tool cannot be built or exercised without a full widget behind it, and any code holding a tool can reach into the whole widget. I want the tools to depend only on the narrow services a chart provides to its parts, the same way series and the chart's axes, header, legend, panel and walls do. Then the tools can be created against a lighter host, such as a test double.

Right now ChartTool stores a ChartWidget pointer. It receives that pointer in its protected constructor and passes it out again through a public chart() accessor. All five concrete tools, CursorTool, MarksTipTool, AnnotationTool, RotateTool and ColorLineTool, take a ChartWidget* and forward it to the base. The base uses the pointer inside changed() to notify the chart. So the header forward-declares ChartWidget, and the implementation includes the widget header. The same pattern is being replaced in the series and in the axis, header, legend, panel and walls parts, where the constructors now take ChartHost*. The tools are the remaining piece still tied to the widget.

I am switching the stored pointer and every tool constructor to ChartHost*, and I am forward-declaring ChartHost next to the existing declarations. The implementation will include the host header instead of the widget one. I am also dropping chart() rather than retyping it to return ChartHost*. ChartSeries drops its accessor in the same way, so the two stay consistent. An outward handle would also let callers reach back into the chart through the tool, and that defeats the point of narrowing the dependency. That choice has a cost: every caller of tool->chart() breaks, so I still need to search for them and route them another way. The ChartWidget forward declaration stays, since other declarations in the header probably still use it.

The body of changed() has to compile against whatever ChartHost exposes. I will check that the host actually offers the notification call it makes. The widget's tool-creation code must pass itself as a ChartHost*, which assumes the widget implements that interface. Behaviour should not change. A test should build each tool kind against a minimal fake host and confirm two things: that setActive and the style setters notify the host through changed(), and that kind() and isInteractive() still report correctly, with only Cursor and MarksTip counting as interactive.